Download history rows record the machine's hostname as their host. When one machine runs more than one station, every row looks the same, and nobody can tell which station did a download. Each row should name the station that ran it. A machine with a single station should still show the hostname.

Right now CDownloadRecorder::Begin fills m_row.host from a local HostName helper. That helper calls gethostname into a HOST_NAME_MAX+1 buffer and returns an empty string on failure. The hostname is the same for every station on a machine, so rows from different stations can't be told apart. Other parts of the project already work per station, such as the live Stations view. History should use the same identity so the two can be matched up. I'll read the name from StationName in LiveState.h, which probably returns the hostname unless the machine runs several stations. That keeps the single-station case unchanged, and one function owns the rule instead of a second copy here. I'll delete the local HostName helper rather than keep a near-copy.

I still need to check how StationName handles a gethostname failure. The old code stored an empty string in that case. I also need to confirm it is ready by the time Begin runs. A test should cover two cases. With a single station, the host field equals the hostname. With two stations configured, each row carries its own station's name, and that name matches what the live view reports.